The market and room lists can only be re-sorted by clicking a column header with the mouse. Keyboard users need a way to sort too. Ctrl+1, Ctrl+2 and Ctrl+3 should act exactly like clicking the first, second and third header of the focused list.

CTradeListView already reports header clicks as the headerClicked signal and never sorts itself. The rules respond to that signal by re-ordering the rows. So the simplest faithful shortcut is to override keyPressEvent and emit headerClicked(column) when Ctrl plus a digit key arrives. That way the rules handle it exactly like a mouse click, including toggling the order on a repeat. Calling sortItems or touching the header view directly would bypass the rules and desync the view from what they hold. The column is the key minus Qt::Key_1. I accept it only if it is inside columnCount(), so Ctrl+4 on a three-column market does nothing.

The modifier test has to be exact. It should be Ctrl alone, with KeypadModifier masked off so numpad digits also work. A bare digit or Shift+Ctrl should fall through to QTreeWidget's own handling, so type-ahead search keeps working. The header comment needs the new note, and the source file needs QKeyEvent included. A test should check several things: a plain digit does not sort, a second Ctrl+2 reverses the order, the keypad Ctrl+1 sorts names, and Ctrl+4 leaves the order unchanged.